For non-Randić indices, the halved element sum is returned as a Python int by formatting it as a decimal digit string and parsing that string back. The result is always a whole number, so it should be produced directly from the exact value. This avoids the string round trip and its opaque failure path.

HalfSum currently calls HalfSumDigits on the ExactDecimal for every index. For Randić it wraps the digits in a Python Decimal. For every other index it feeds the same string to PyLong_FromString and steals the reference. If that parse ever returned null, for example on a fractional or oddly formatted string, the wrapper would hold a null object with a pending error instead of raising cleanly. For integer-valued indices the string step buys nothing.

I'll keep the digit path only for Randić. For the other indices I'll compute sum.Ticks() / (2 * ExactDecimal::kScale) and hand it to PythonInt. This relies on the sum being an exact even multiple of kScale for non-Randić indices. That is probably true, since those sums are doubled integer totals, but I need to check it, because integer division would silently truncate otherwise. I should also confirm PythonInt accepts the Ticks type, and that 2 * kScale cannot overflow.

A test should check that the returned values are Python int instances equal to the old values, including large sums and zero. It should also confirm Randić still returns a Decimal.